Nothing checks the exact wording of the combinatorics word-problem stories once a catalogue entry is filled in. The current tests only check counts and which kinds are offered. A change to how stories are filled could quietly alter the text students see. I want a test that fixes a few catalogue entries word for word, so that any change to their wording becomes a visible test failure.

The existing CombinatoricsWordProblems tests are statistical. They count races, overflows and offers over many seeds, but they never compare a finished sentence. I want to add one test that takes specific entries from `Set::scenarioTemplate`, fills each with `fillStoryTemplate`, and checks the result. That needs the StoryTemplate header included here. The arguments mix strings, `numberInWords` output and plain longs, so the test also exercises each kind of substitution. I assert that each fill succeeds before checking its text, so a failed fill is reported as a failure rather than a mismatch on empty output.

I am choosing three entries. Scenario (1, 3) with "Ann", "Raj", one and 5 is filled with a count of one, and today the text reads "one countries". Scenario (1, 4) with 3 and 9 is short, so I can compare the whole string exactly, and that string has no full stop. Scenario (0, 8) with four and "3817" has two spaces after the first sentence. For the two longer stories I match a substring with `indexOf`, so unrelated parts of those texts are not tied down. The fragments still keep the spacing exact, so a change in whitespace would fail the test. A comment says the text is recorded exactly as it stands today. If anyone later corrects the wording, they will have to update this test as a deliberate step.